When a drawing is larger than the window (an A4 page at 100 % zoom, for example), the scroll bar handles are far too small. They are sized from a step of a tenth of the drawing, not from how much of it is actually visible, so they do not show how much of the page is in view. Also, when both bars appear, the square between them shows the drawing underneath, usually white page. The handles should show the visible share of the drawing, and that corner should show the normal window colour, as in any other application.

Today SetScrollSizes takes a total size plus optional page and line sizes. It converts each to device units under the map mode. When no page is given it uses a tenth of the device total, and when no line is given it uses a tenth of that page. UpdateBars then sets each bar's page step to the smaller of the client extent and that stored page. Qt sizes the handle by pageStep relative to range plus pageStep, so the handle shows roughly a tenth of the drawing whatever the window size. The range is already total minus client, so the only thing wrong is the page step. Separately, the bars are laid out as two rectangles that leave the bottom-right square uncovered. The view paints there, and with the drawing view's white palette the page bleeds into it.

The fix for the handles is to make the page step the client width and height, at least 1. Then maximum plus pageStep equals the device total and the handle is the true visible share. The page parameter becomes pointless, so I'm dropping both extra parameters and keeping the line fixed at a hundredth of the total, which matches the old default of a tenth of a tenth. singleStep is already clamped to at least 1, so a tiny total that rounds line_ to zero is still fine. I need to check the callers of SetScrollSizes for any that pass a page or line, and update the header comment and remove page_ there.

For the corner, I could paint it in the view's paint handler. But the drawing code owns that and paints in logical coordinates. A small child widget placed at clientW, clientH with the bars' thickness, filled automatically, is simpler and keeps the drawing code out of it. It must not inherit the view's palette, which is white for the drawing view. So I'm taking the Window colour from QApplication::palette() explicitly. It should be visible only when both bars are needed, and hidden at construction like the bars.

A test should resize the frame to 900 by 700 and switch to 100 % zoom, so both bars show. It should check that each pageStep equals the client right and bottom, and that maximum plus pageStep equals the device total size. It should then grab the view and check every pixel in the corner matches the application's window colour, first asserting that colour isn't white so the check means something.